The metadata-document fuzzer loads every document with no map package directory, so a delta document that names its base package can never find that base. Whatever loading does once a base is found is never fuzzed. The entry should set up a real base package beside the package under test and load every input against a directory that holds it. Seeds then reach the delta paths as they do in the product. The base package should be the same one the download-service fuzzer uses, so the two fuzzers agree on the base UID and on what a package contains.

Today `PackageFolder()` builds a single scratch folder named "package", writes placeholder artwork into map.ter, map.lnt, map.hnt, the delta height maps and the two artwork paths, and returns it. `Load` then builds `CMapImpl(metadataFile, nullptr)`. With a null directory, a document that sets a base UID has nothing to resolve against. The base-lookup part of loading is probably either skipped or fails straight away, so the fuzzer never exercises it. Meanwhile, the download-service fuzzer has its own `MetadataDocument`, which writes the same artwork files and builds a full model document, with a hard-coded `kBaseUid`.

I want one source of truth for that. I'll move the document builder into a shared fuzz header as `FuzzPackageDocument(folder, delta)`, next to `FuzzBaseUid()`. The download fuzzer then takes its base UID from there. Here I replace the single folder with a "maps" folder under scratch. Its "base" subfolder gets a non-delta document written as metadata.mrf through `WriteMetadataContainer`, and a `CMapDirectory` is refreshed over "maps". After that I create "package" and call `FuzzPackageDocument(package, false)` only for its side effect of writing the artwork, and I ignore the returned text.

The order matters. The refresh happens before the package folder exists, so the fuzzed metadata files never end up registered in the directory. I still need to check how `Refresh` treats subfolders without metadata, and whether it expects metadata.mrf rather than .xml. Holding the directory and the path together in a `MapsFolder` behind a function-local static keeps setup lazy and done once.

The risk is silent loss of coverage. If the base document stops loading, every delta seed would quietly behave as it does today. So the constructor uses `FuzzCheck` on `directory.GetMap(FuzzBaseUid())` to stop immediately. Nothing else changes in `Load` apart from passing `&Maps().directory`: `std::bad_alloc` is still rethrown and the other errors are still swallowed. `ReadMetadataDocument` still writes the .xml and .mrf, now into the new package folder.

A test should pin down three things. The base package must resolve by UID at startup. A delta seed generated with `FuzzPackageDocument(..., true)` must load without throwing when checked against the directory. Both fuzzers must agree on the base UID.